The DFC library loader looks in the program's folder and then on the system search path. That lets a relative program folder or the current folder supply the code, and it loads damaged files. It should take the library only from trusted places, check the file before loading it, and report a damaged, refused or incomplete library on standard error.

Today loadDfcLibrary tries the program's own folder and then the system search path, and resolves all twelve functions. If any step fails, the table stays empty and dfcLoadProblem() holds the reason, which only reaches the debug file. A relative programDir resolves against the current folder, and so can an empty or relative LD_LIBRARY_PATH element. Nothing checks the file before the system maps it, so a truncated library is loaded as is. I'll make the program folder absolute and refuse to fall back on the current folder. For the bare-name load I'll go through loadTrustedLibrary, which also runs checkLibraryFile, rather than calling loadLibrary directly. Its found, path and reason fields let me tell "absent" apart from "present but unusable".

Only the second case goes to standard error. A machine without the library stays quiet as before. A file whose headers claim more than it holds is never handed to the loader. I'll update the comment in the header to match. Tests should cover a relative programDir, a truncated ELF/PE file (refused, with a message), a library missing one function (empty table, message), and a missing library (no message).